Every record buffer is read and written by hand-written routines that spell each field name twice, once to load and once to store, and tags are picked by typed strings whose case already varies between callers. A misspelt name does not fail: it reads blank and writes nowhere, and no one notices until the data looks wrong. Stores also return nothing, so a write refused by a lock or the engine is lost without a word. I want each field's name written once, the program to refuse to start when any name fails to match the tables, and every store and delete to report whether it succeeded.

Today each buffer has a ReadX and a WriteX that walk the same column list through RecordAccess by string, and the matching StoreX writes the buffer and calls CommitRecord with no result. NextCustomerNumber selects its tag by findTag("CCNo") and FindCustomerGroup uses "nGroup", while CustomerRules looks up "NGroup" for the same tag. Nothing checks any of these strings. A wrong one loads an empty value, and since StoreX is void, a failed commit shows up nowhere: the invoice save cannot tell it has only half-written a record.

The cause is the same name typed in several places with nothing to catch a mismatch. I want one table per buffer, pairing each column name with a member pointer, that a generic ReadRecord and StoreRecord both walk. Then the load and store sides cannot drift apart, and the whole set can be checked against the catalogue in one go. RecordLayerFaults does that check, covering the settings buffer as well, which is why Settings.h comes in. It also requires every TagId from just after None up to Labels to appear in the catalogue exactly once, and every table's default tag to belong to that table. Tags are then chosen by TagId through SelectTag, not by string. I could keep the per-buffer functions and only add a runtime check. But that check would need its own third copy of each name, which is the problem again.

Some columns only have a fixed value written to them. LBUILD in items and products is always stored false, and BACKORDER in items always 0. These bindings carry a false flag, and the buffers hold those defaults, so the stored values stay as before. The flag probably means the column is stored but not loaded, as the old read routines skipped them; I need to confirm what the generic reader does with it. The import-directory bindings take an extra kDirCut argument, whose exact effect I still need to look at in the binding code.

Each StoreX now returns a WriteResult, and storeAndPlace keeps LastResult as CommitRecord left it: kEof when the table is at end of file, kOk otherwise, and only when the table exists. Beside these I'm adding PlaceRecord, which moves to the current record or appends a blank one and reports failure with the engine's code, or kErrRecord when that code is not negative. DropAppended withdraws a blank append on a best-effort basis. DeleteRecord replaces the markDeleted helper in CustomerRules and sets PackPending only when the commit succeeds, where the old helper set it even after a failed commit.

Every caller of a StoreX has to handle the returned result. The invoice journal restores overwritten records by reading the old buffer and comparing it with the buffer's defaulted operator==. That comparison lets it skip a write, and the lock that write needs, when the disk already shows the old record. Start-up must call RecordLayerFaults and refuse to run when the list is not empty, and storedIvNo and NextCustomerNumber read single fields through ReadField.

Tests should check that RecordLayerFaults is empty for the real catalogue, and that a misspelt binding or a tag catalogued twice produces a fault. For every buffer, a store followed by a load should give back an equal buffer. A store that the engine refuses should return a failed result and leave LastResult as CommitRecord would. DeleteRecord on a bad record number should fail without setting PackPending.